When a JSON request is reshaped to its declaration, a child is matched to its member declaration by local name compared exactly. A child named in a different ASCII case finds no declaration and is left unreshaped. The central server, though, reads elements by local name with ASCII case ignored. Matching should follow the server's rule, so what gets relayed is what the server will actually read.

Today childDecl returns the first entry of childDecls for arrays. For any other type it looks up the child's name, reduced by oxParameterName::localName, in childDecls with an exact string find. So "Owner" against a declared "owner" gives nullptr, and the child is reshaped as undeclared. The server treats those two names as the same (local name, ASCII case ignored). The fix is to let typeInfo answer the question itself through a childDecl(name) method. It first tries the very name that was declared, then falls back to a map keyed by oxParameterName::key. I prefer this to lowercasing at each call site, because the key map gets built once per type. When several declared names share a key, the first in name order wins, which keeps the result deterministic.

The array case stays as it is. The comment on the helper should say "same() name". Tests should check a member in another case and a prefixed name, and an exact declared name should still come first.